The Clip LUT picker in the top bar can show a stale LUT. When the selected clip's LUT changes somewhere other than the picker, such as the grade inspector's Reset, the source viewer or undo, the picker keeps showing the old choice until another clip is selected. It should always show what actually grades the selected clip. Separately, the "Grade OFF" status hint after loading a browser export names QuickTime specifically. It should say "a video player".

Today the controller updates lutPickerSelection_ from engine_->selectedClipLutPickerValue() in two places: at construction, and when the selection changes through followSelection. Nothing re-reads it when the selected clip's own grade is rewritten. So a Reset in the grade inspector, an undo, or a change from the source viewer leaves the remembered value pointing at a LUT the clip no longer holds. The engine already emits sessionChanged for such edits. I'll connect that signal to a small handler. If a clip is selected, the handler reads the engine's picker value and calls setLutPickerSelection only when the value differs. The comparison matters: without it, every session edit would rewrite the picker and push a redundant update through it. The empty-selection guard leaves clearing to followSelection. I prefer this to having each editing path notify the picker, because those paths are many and some live in the engine.

The header needs the declaration and a comment naming those sources. A test should select a clip, choose a LUT, reset the grade through the inspector path (or undo the LUT choice), and check that the remembered picker value follows. It should also check that an unrelated session edit leaves the value alone. The status-text change also needs the opening-a-project test's expected string updated to say "a video player".